The options window has a "Salute" box for cards, but at the table it does nothing. Clicking a stack or a card just acts, with no visual response. When "Salute" on cards is on and the graphics library is installed, a click that really acts on a card or a stack should first play the touch effect at the pointer. A click that would do nothing, or any click with the option off, should play nothing. This makes the option keep its promise and ties the feedback to clicks that actually count.

Today the mouse-up handlers wired in `TableScreen::Wire` for the deck area, my own hand and the table image treat a left or right button the same way. They call `ClickDeckArea`, `ClickOwnHand` or `ClickTableRow` directly. The only extra case is a right click that announces a card, which returns early on the deck area and my own hand. Nothing consults `Opts().SaluteCards`. The hand-cursor wiring already knows where a click would act. The predicates `DeckClickActs`, `HandClickActs` and `TableClickActs` are probably what it relies on, and those answer exactly the question the salute needs.

I'll add a small `Salute(clickActs, place, x, y)` helper on `TableScreen`. It returns when the click does not act or the option is off. Otherwise it turns the control-local point into window coordinates through `WindowRect()` and calls `Table().ShowTouchEffect`. I call it from the mouse handlers rather than from inside the click functions because not every click function gets the whole pointer position. The "acts" question also has to be answered before the click runs, since the click changes the round state. On the deck area and my own hand the announcing right-click path returns before the salute, and other buttons now return early. The own-hand handler has to start taking its `y` argument, and the header needs `platform/control.h` for `Control`.

I'm not yet sure what `ShowTouchEffect` does when the library lacks the touch strip. I expect it does nothing in that case, which would cover the "library there" condition. That still needs a look.

The test should measure the effect through the virtual clock. With a fake graphics library holding a 3000×100 `GTouch` strip, the effect plays 30 frames 12 ms apart, so a saluted click takes at least 360 ms. I turn flying cards off so no animation blurs the timing. With the option on, a table click while nothing is chosen stays under 360 ms, and taking from the deck reaches 360 ms. With the option off, selecting a hand card stays under it. With the option back on, discarding onto the heap reaches it again. Along the way the test checks the turn state and the selection count, so the take and the selection are known to have done what I claim.